Calling SteerToMatchFrame on a ship with a zero direction should ask for no turn. Today the call still goes on to compute yaw and pitch from a degenerate vector instead of leaving the ship alone. A zero direction should steer nothing, answer 0, and leave yaw and pitch demands at zero.

SteerToMatchFrame first returns 0 when TurningDone says the turn is finished. Otherwise it normalises (x, y, z) and feeds the components into AimAngleToAxis for yaw, then pitch. With a zero input there is no direction to aim at. I can't be sure what Normalised returns for a zero-length vector, and so what angles come out; it needs a look, but nothing sensible can come from it. The fix is to check the normalised vector for all-zero components and return 0 before SteerYaw or SteerPitch run. That way no demand is set. I check after normalising, not on the raw inputs, so that whatever Normalised does for tiny vectors decides it. I also note the rule in the header comment.

The test clears the control demands first. It then calls the three-float overload with zeros and a null model. It checks that the return value is 0 and that yawDemand and pitchDemand stay 0. The null model is fine only because the early return comes before anything reads the model.